Writing a preference or the sensor settings file can fail. The preference writers already report this with a boolean result, and they log a line saying why. Yet nearly every caller, including the sensor store, the app delegate, the settings view and the panel position memory, drops that result without comment. A reader cannot tell whether a failure was judged harmless or simply forgotten. I want the build to flag any call that ignores a write's result. Call sites that accept a failure should say so openly, and the preference tests should check that each write succeeds.

Right now `SensorStore` calls `m_preferences.setValue` in `setHomepodEnabled`, `setMysaEnabled`, `setLedAutoColor` and `movePin` as if it returned nothing. It does the same with `m_settingsFile->save(m_sensors)` in `adoptIdentity` and `setHomeKit`. The preferences interface comment says a false result means the file was not written: a line says why, and the key keeps the value the file has. So the information exists but nothing looks at it. The tests call `setValue` and `remove` bare too, so a broken writer would only show up in later reads.

I will mark `setValue` and `remove` `[[nodiscard]]` on the abstract interface and on the `SettingsPreferences` overrides. I will do the same for the static `encode` and the private `store`, so the compiler catches every silent drop. Making the writers return void would be simpler, but it throws away the result the tests need. Handling failure at each site would mostly repeat the log line the writer already emits. At these sites the in-memory state carries the run: `m_homepodEnabled` and `m_mysaEnabled` are set before the write, and the sensor list stays in `m_sensors`. A failed write costs at most the value at the next launch. For `setLedAutoColor` there is no separate member, so after a failure the key keeps the file's value; the comment should not overclaim there. So each site gets an explicit `(void)` with a short comment.

The `(void)` on `m_settingsFile->save` only matters if `save` is also `[[nodiscard]]`, which still needs a look. The other callers need the same treatment: `AppDelegate` (login item flag, web server flag), `SettingsView::signIn` and `PanelPositionMemory::save`. In the tests, every write in the survive-a-new-instance case should be wrapped in `EXPECT_TRUE`. The same goes for the `remove`, and for the writes inside each thread of the several-threads case, so a false result fails loudly where it happens.